When a reference is shared by several products (for example two suppliers' "001", or a "kit-a1" stored by a purchase import), a clerk can pick the exact product with F8 on a sale or an order. An order item does not keep that pick today. It holds only the reference. The invoice made from the order, and its stock write-off, therefore fall on the first product of that reference, with the wrong code and NCM.

Changing the item's quantity in the grid should also keep the product that was picked. Order items saved before this keep working by their reference, as they always have.

The sales screen tests already record which product each item holds. For sales, `ItensGravados` reads `COALESCE(IDPRODUTO, 0)` from VENDAS_ITENS. For orders it selects a literal 0 beside REFERENCIA, so every order expectation is written as "PAR-4X40/0", "kit-a1/0" and so on. That zero reflects the real limitation rather than a test shortcut. `TPedidoVenda::Itens` reads ID, reference, description, quantity and values, and nothing about the product. `GravarItem`'s INSERT and UPDATE on PEDIDOS_ITENS never set IDPRODUTO either. Whatever `ProdutoCadastrado` resolves for an order item lives only in memory and is lost once the item is saved.

That loss is the cause. `ProdutoCadastrado` already calls `ProdutoDigitado(item.Referencia, item.IDProduto)`, so it would honour a kept product. But an item reloaded from the database comes back with `IDProduto` unset. When the clerk edits its quantity in the grid, the item is resolved again by its reference alone, which yields the first product of that reference. Importing the order into an invoice has the same problem. It can only go by reference, and the second supplier's product becomes the first one's.

I could work around this by resolving the product again at import time, or by making references unique. Neither respects what the clerk chose, and the stored reference has to stay as the product's own, because that is how orders, invoices and sales name it. So the order item keeps the product code next to its reference. `GravarItem` passes `item.IDProduto` as a parameter in both the UPDATE and the INSERT. `Itens` reads `COALESCE(I.IDPRODUTO, 0)` back into `i.IDProduto`, so a later save through the grid goes through `ProdutoDigitado` with the code already known. The comment on `ProdutoCadastrado` should say that the code is kept too. I still need to check that PEDIDOS_ITENS has an IDPRODUTO column, or add one, and make the order-to-invoice import use the kept code when it is non-zero.

Rows saved before this have no product, and the COALESCE turns that into 0. With 0 the item falls back to reference lookup, which gives the first product of the reference, exactly as now. A reference retyped in the grid in another case, such as "Kit-A1" on row 0, should still resolve to the first product. In the tests the expected item after that retype is `item(um)`, for both sales and orders. Typing by code or by lower-case reference must keep producing the product's own code.

In the tests, `ItensGravados` for orders reads IDPRODUTO like the sale query does. The per-mode expectations collapse to one: "PAR-4X40/2", "MART-27/3", "TRENA-5M/4", and `item` becomes "kit-a1/<code>" for both modes. I also add a step to the reference test that types a quantity of 2 on row 3, the row where the second product was picked. It uses column QTDE for orders and QUANTIDADE for sales, and expects the rows to stay `item(um)` three times and then `item(dois)`. For the sale, concluding it now writes off two units of the second product, so its stock expectation moves from 9 to 8 while the first product stays at 7. That pins both the kept product and the new quantity.

On the invoice side, a new case imports an order for two products of reference "001" with different NCMs. It covers the second picked, the first picked, and an old item with no product kept. It expects the invoice item and the stock write-off to follow the picked product, and the old item to fall back to the first product.